Tuning a sample for C-4 currently picks a finetune at 1/128-semitone resolution, but FastTracker 2-style players only honour 16 finetune levels. Samples therefore land slightly off the intended pitch. Tuning should come out accurate to within 1/32 semitone as those players actually play it.

Today `tune` computes the semitone offset of the wanted pitch from 8363 Hz at C-4 on the linear table. It rounds that offset to the nearest 1/128 semitone and splits it into `relativeNote` and a finetune of 0–127, with floor division for negative values. Players that follow FastTracker 2 keep only 16 finetune levels, so they ignore the low three bits of finetune and truncate. That means our carefully rounded finetune can be heard up to nearly 1/16 semitone flat. Rounding at 1/128 and then masking would not fix this, because the truncation still biases the result downward.

The right fix is to round the offset to 1/16 semitone. I then floor-divide by 16 for the note, including the negative case via the +15 adjustment, and store the remainder times 8. The finetune is then always a multiple of 8 in 0–120, which players reproduce exactly, and the error is at most 1/32 semitone. The header comment on `tune` should state that bound. Tests should pin down several things: an exact 8363 Hz case giving 0/0, a negative offset that floors correctly, finetune always divisible by 8, and the reproduced pitch staying within 1/32 semitone.